The benchmark driver carries its own private helper for launching a child process: setting extra environment variables, sending its output to a file, optionally polling it while it runs, and reporting wall time, peak RSS and exit status. Another benchmark tool probably needs to launch children in exactly the same way. The helper should live in one shared place, so every tool measures processes identically and fixes land once. This driver's behaviour must not change.

Today this file defines ProcessResult and Run in its own namespace. Run forks. In the child it applies the env pairs with setenv, opens outFile with O_TRUNC and dup2s it onto fds 1 and 2, then execv's argv[0], falling back to _exit(127). In the parent it loops on wait4. The loop uses WNOHANG only when a poll callback is given, and otherwise blocks. It sleeps 10 ms between polls. It returns steady_clock seconds, ru_maxrss, and either the exit code or 128 plus the signal number. A failed fork or wait4 error leaves status at -1. None of this is specific to this driver, so keeping a private copy means any second tool would fork a near-identical one that can drift, for example in how signals map to status.

I move the struct and function as they are into a shared bench namespace and pull them back here with using-declarations. That way every call site in this file, including the ones passing a poll lambda built on ProcessRssKb, compiles unchanged. It is less churn than qualifying each call. ProcessRssKb stays here because it is only this driver's concern. I still need to include the new shared header and check whether fcntl, wait, functional or thread includes become unused here. A small test of the shared helper should pin down four things: the exit code is passed through, a missing executable gives 127, a signalled child gives 128 plus the signal, and poll is invoked while the child runs and not at all when omitted.